The web interface cannot search the device log, open a log entry's detail, or export the log. The pages send their requests, but the system module never handles the replies. The log search, detail and export replies need to reach the web client just as the PoE password and mail login replies already do.

The reply table kSystemReplies maps a request's reply to a record width and a callback. Today it holds only the PoE camera password change and the mail login, both with width 4. The log callbacks on_log_search_info_cb, on_log_web_get_log_detail_cb and on_log_web_export_info_cb are being declared in the module header, and the /1002, /1021, /1003, /1022 and /1015 routes are being registered. Without table entries, though, replies to logs::kReqSearch, kReqDetail and kReqExport have no route. I need to include the log protocol header here.

The search reply is a fixed record, so its width is sizeof(logs::SearchReply). The table probably uses the width to split or check the payload, so a hard-coded number would drift if that struct changes. The detail and export replies are text of varying length, so I give them width 1, and the element count then equals the payload size in bytes. I'll note that in a comment, because width 1 otherwise looks like a mistake. Tests should pin down that a search reply reaches its callback sliced by the struct size. They should also check that a text reply of any length, including an empty one, reaches its callback whole.